The loopback HTTP test server can simulate several faults: a body cut short, a slow body, an announced body far above any cap, and redirects. It cannot simulate a server that accepts the request and then never answers. That case matters for the player. While a feed of its document hangs, the player should still draw its first frame, and SIGTERM should end it at once. We need a route that reads the request and stays quiet. Tests also need a way to tell when the server has seen the client drop the connection.

Today Serve reads the request, looks up the Route (falling back to a Not Found body), then writes the status line, headers and body. It does this with the optional cut or per-byte pause. Run accepts one connection at a time and closes it after Serve returns. No route ever holds a connection open without replying. The nearest option, a very large slowMsPerByte, still sends the status line and headers at once, so the client sees a response begin. That is not the same as a server that is silent.

I'll add a `silent` flag to Route. When it is set, Serve returns before building any output. First it loops while `stop_` is false, polling the socket with a short timeout. It returns when recv reports the peer closed or errored. The short poll timeout matters because it lets the server's stop request end the wait. Otherwise the server thread would block forever on a client that never hangs up, and shutdown would hang. Data that arrives while waiting is simply read and dropped.

Since connections are served one at a time, a test also needs to know whether the client actually let go. Counting requests isn't enough, because that number rises as soon as the request is read. I'll keep an atomic `finished_` counter that Run bumps after each close, exposed through FinishedCount(). A test can then assert that after SIGTERM the player closed its socket and the count rose. The header comment should mention the new fault.